The SQLite and Postgres store implementations each carry their own copy of the same transaction-finishing logic and the same "read the first column of every row" loop. A fix to either one has to be made twice. The wanted outcome is one shared copy of each that both stores use, with no change in behaviour.

In the SQLite store, the schema upgrade runs its steps inside a try block, commits, and on any exception rolls back, drops any error from the rollback, and rethrows. The Postgres store does the same around its advisory lock and DDL. Both stores' Tabelas open a query and collect Fields(0).AsString() into a vector; only the SQL text differs.

I am pulling these into two free functions declared in the shared store header beside AbrirStore and the Criar* factories. One runs a callable inside the transaction that the caller has already opened, so SQLite's IniciarEscrita and Postgres's StartTransaction stay with each caller. The other takes the SQL and returns the first column. A callable fits the body better than a guard object because the commit must happen only on success, and the swallowed rollback error needs to keep the original exception on top. A test should pin down that a throwing body leads to rollback and rethrows the body's exception even when Rollback itself throws.